The SGK tools fail quietly in two places. When a branch record is transferred into the form and some fields cannot take their value, the save goes on and nobody is told. This happens when a control is plain text on the page, or when a stored province such as 6 matches no option like 006. When the merge page's menu item or its "Yeni" entry never appears within the shared wait budget, the run logs out with no message and no log line. In both cases the person should see a message and the log should name the field or element.

Today the transfer test for the taxpayer selection checks that the run raised no dialog at all. It does this for every case, so any field that does not take its value is invisible both to the person and to the test. The menu-budget test makes the same assertion for the runs that time out: an item after 52 s and an entry 15 s later end in a safe logout and no message. The code under test probably swallows these outcomes. The merge flow's old click helpers simply did nothing when an element was missing. On the SGK side I am adding a wait on the menu element that, when it fails, logs "Beklenen öğe sayfada belirmedi: …; işlem sonlandırıldı.", shows "\"… Yeni\" sayfaya gelmedi!... Lütfen işlemi tekrarlayınız.", logs out safely, marks the run failed and aborts silently. That is the same pattern the contract entry uses for its menu steps, and the tests should reflect it.

I could add new test functions for the failing cases. I would rather extend the existing parameter tables, because the failures share everything else with the plain runs: the same rows, the same form read-back, the same closing. In TransferCase I add two trailing members with empty defaults, one for the expected dialog texts and one for substrings the log must hold. Because they default to empty lists, the existing aggregate initialisers stay valid and keep asserting that there are no messages. That is an exact comparison, so a stray dialog still fails them.

Two new transfer cases cover the cause. The first asks the fake site, through its "textFields" key, to render altIsverenNo and ilKodu as plain text. I still need to check that the site scenario honours that key. The expected form keeps the other values and leaves those two empty, and the run still reaches the new record. The single message names both fields by their labels, joined with a comma, in one sentence. The log must hold one line per field carrying the page's own reason, "is not an input element" or "is not a selection list". I check the log with containment rather than equality, because those reason texts come from the reading view and may carry more detail after the colon. The second case uses the Mağaza row, whose province 6 has no option 006. The list keeps its current choice, the save proceeds, the message names only İl Kodu, and the log says the list has no "6".

The dialog check stays exact in the new cases too. One message for all failed fields is the point; a dialog per field would be noise, and exact equality catches that.

For the budget test, the message is built from the menu name plus " Yeni". I assert it exactly when the run is not reached and keep the empty-dialog check when it is. In the timed-out branch I also require the exact log line naming the entry, next to the existing checks that no new record came and a logout happened. I update the comment above BudgetCase so it no longer promises "no message".

The contract test file changes alongside this. Its RunSetting carries expected messages and a log tail, so those runs can state what they report at their end in the same way. Here I only need the SGK side to match the strings the production code emits. The Turkish texts must agree character for character, including the "!..." punctuation.